The catalogue browser window always speaks English, even when the viewer's interface is set to Japanese. Its window texts and status lines, such as the download progress and "nothing here" messages, should follow the user's chosen language, like the catalogue dialog already does.

The shell header already has a function that builds the catalogue dialog's words, CatalogueTexts, in the current language. The browser, though, is created in main with only its open-book callback. That means it falls back to its built-in English wording. On the browser side, the window now takes windowTexts from its options, and feed errors and the empty-feed line read from options.lines. So the shell needs to supply a CatalogueBrowserOptions with those two fields filled in from the translation. I'm declaring CatalogueBrowserInLanguage next to CatalogueTexts and including CatalogueBrowser.h so the type is known. main then passes its result into the CatalogueBrowser constructor. Keeping the translation in the shell, rather than having the catalogue code ask for the language itself, keeps the catalogue layer free of the shell's language code.

A test should pin down that in English the returned windowTexts and lines equal their default-constructed values exactly, so the English translation matches the browser's own wording. In Japanese both should differ, and the downloading template should keep its %1 placeholder.